Screens reach the business services through the concrete business data module, so every screen source pulls in the composition root and, through it, every subsystem. Screens should depend only on the services they use. The screen layer should then compile, and be tested, without knowing how the services are wired together.

Today ContexteEcrans holds a DMVelorin& named velorin and forward-declares DMVelorin. The screens reach catalogue(), acces(), contacts() and the rest through that concrete class, so each screen includes composition/DMVelorin.h. That header is the composition root and drags in every subsystem. I want the context to depend on an abstract ServicesMetier, declared in the ui layer. DMVelorin will inherit it and mark its accessors, AffecterDossier, FermerTout and creerModesPaiement as override. I keep the member name velorin so call sites like contexte.velorin.contacts() stay the same.

Screens that declared DMVelorin& locals or members, such as TFrmDepRec and the gift voucher screen, switch to ServicesMetier&. Sources that included DMVelorin.h now include ServicesMetier.h and the specific service headers they call into. Once the big header is gone, a screen-to-screen dependency can surface. Printing the expense and receipt listings from TFrmListeDepRec is one case, so I wire it through a registration function in TFrmEditPlanning. Tests should show that every screen still builds over the interface, and that the expense and receipt listings still print once that function is registered.